The command-line poller, vantrel-poll, can only read. It polls one slave with functions 01 to 04 and prints the values, and anything after the device is refused with "one device only". I want it to write as well, the way mbpoll does. Values given after the device should go to consecutive coils or holding registers, starting at the start reference. Holding registers should accept hex, signed 16-bit, and 32-bit signed, unsigned or float values. Negative numbers must work as values. The help text and the exit statuses need to cover writes, including a reply that does not confirm the write.

Today ParsePollOptions collects every argument that does not start with a dash into a positional list. It takes the first as the device, either a path or COMn, and errors with "one device only" if there is more than one. The -t option maps 0, 1, 3 and 4 to functions 1, 2, 4 and 3 and takes nothing else. So the natural place for write values is right where the parser now refuses: everything after the device becomes PollConfig::values, and a non-empty list means a write. That follows mbpoll's convention and needs no separate write flag.

The tricky part is negative numbers. Anything starting with a dash is treated as an option, and "-1" already means "poll once". Once a device has been seen, I treat an argument that looks like a negative number ("-5", "-0.5", "-.5") as a value. A bare -1 is still checked first and stays "once", as the help promises. A negative number before the device is almost certainly a misplaced value, so I report it as an unknown option and add a hint. For "--", everything after it is positional, which gives a way to write -1.

Value formats go on the type, as "4:hex", "4:int16", "4:int", "4:uint" and "4:float", plus the uint16/int32/uint32/float32 spellings. ParseType splits at the colon. Coils and discrete inputs reject any suffix, and an unknown register suffix lists the accepted ones. An empty suffix is accepted only when there is no colon, so "4:" is an error. On a read the format is harmless: reads still print every column. The text conversion itself, including 32-bit values splitting into two words with the low word first, belongs in ParseWriteValue in WriteValues, which I share rather than duplicate here.

Checks that depend on every option must run after the loop, because options may follow the values and the last -t wins. PrepareWrite does this work:
- It refuses functions 2 and 4 with the shared ReadOnlyText.
- It refuses -l, since a write happens once.
- For coils, it forces the Coil format.
- It converts the values to words.
- It sets length to the word count.

If -c was given explicitly and differs, I explain the mismatch in terms of values and the coils or registers they set. A 32-bit value counts as two registers. --multiple without any values is an error rather than being silently ignored.

Outside the parser, the poller's main file needs a write path. The reply wait and the failure reporting should be shared with reads. It also needs a new exit status, 13, for a reply that echoes another address or quantity. The usage text gains the write synopsis, the formats, --multiple, examples and the new exit-status table. The header gains format, values, words, alwaysMultiple and IsWrite.

Tests should pin down the following:
- Each format's words, including the negative int16 values, float -0.5 as 0x0000/0xBF00, and 65538 as int32 giving 2 then 1.
- The last -t winning.
- Options after the values.
- "-1" among the values staying "once".
- "--" letting -1 through as a value.
- COMn still setting comPort on a write.
- Each refusal message.
- A register format on a read only choosing the function.